Several test files, and one helper in the app that checks whether the canvas writes properties, each write out their own do-nothing implementation of DocumentServices: the same five overrides and a ProgramOptions member, repeated. Every change to that interface means editing each copy. A single shared quiet implementation is wanted, with tests overriding only the calls they care about.

In this file, PaneCalls derives from DocumentServices directly. It stubs ShowMessage, AskYesNo (answering false), ChooseNewLabelPath (returning nullopt), RunPrintPreview and Options, and holds its own ProgramOptions. Of all that, it only cares about the three property-pane hooks, which record "page", "element N" and "dragged N" into calls. The same block of stubs sits in other tests and in CanvasWritesProperties. I am adding one shared QuietServices under designer/app/testing. It stubs those five calls the same way and exposes a ProgramOptions member named options, so subclasses can still reach it.

Here I rebase PaneCalls on testing::QuietServices and drop the stubs and the options member. I keep the three Show*Properties overrides and calls. The other users change in the same way. Plain users become an alias or a direct instance. Services keeps its ShowMessage record and RunPrintPreview counter. ClockServices sets options to {0, 1, 1} in its constructor, because it can no longer use a member initialiser. The thing to check is behaviour: the base must answer AskYesNo with false and ChooseNewLabelPath with nullopt, exactly as the copies did. Then the existing pane-call test should pass unchanged, still expecting only dragged calls while the pointer moves.